FetchSizesSince currently fails the whole fetch if the server's reply leaves out RFC822.SIZE for any message, just as it does for missing FLAGS. A missing size should not break the listing. The fetch should succeed and report a size only for the messages the server gave one for.

Right now fetchMessages, when sizes are asked for, walks the table after the FLAGS check. It fails with NoSize ("the server sent no RFC822.SIZE for UID {}") on the first message whose Size is empty. That treats a missing size the same as missing FLAGS, but the two cases differ. Leaving out FLAGS would read as flags removed or a deletion, so failing there is right. A missing size loses nothing the caller can't handle, because Message::Size is already a std::optional. So I drop the size loop and the NoSize helper and keep the FLAGS failure as it is. I don't add a fallback such as zero, because that would report a size that is false.

The comments have to follow. The one on Message::Size should say the size is present only where it was asked for and the server sent it. The one on FetchSizesSince should stop promising failure. Callers that relied on Size being set after success probably need a look. A Dovecot test should pin three things. FetchChangesSince leaves Size as nullopt. FetchSizesSince returns the stored CRLF sizes, both since a mod-seq and for a given UID list. Flags are still filled in alongside the sizes.